The dungeon example ends as soon as the hero steps onto the stairs. That makes it a one-room puzzle, not a roguelike. Reaching the stairs should instead let the player go down to a fresh level, again and again, until a monster catches them or they quit. Each depth should be reproducible from the game's seed. The bottom line should show the current depth. There should be in-game help for the keys. In terminal mode, the outcome lines printed to standard output currently land on top of the game's screen, and they should not.

Today `carve()` builds the one level: it walls the edges, creates the hero with `new Creature('@', ...)`, places the stairs and creates the monsters. `takeTurn()` calls `finish("stairs reached in")` the moment the hero's cell equals `stairs`, and that ends the game. The constructor carves once, prints the seed line with `printf` and computes `to_stairs`. Only `goblins` keeps a record of the monsters and nothing keeps the walls, so nothing could clear the walls away for a second level. `finish()` prints straight to stdout as well, which spoils the screen when the display is a terminal.

My plan is to pull a `makeLevel()` out of the constructor. It deletes the previous level's objects, clears `goblins`, the scheduler and the field-of-view memory, reseeds `random`, carves, announces the level, computes `to_stairs` and takes a first turn. To delete the old level, `carve()` has to push every wall and monster into a `level_objects` vector, and `makeLevel` passes each of them to `WorldManager::markForDelete`. The hero must outlive levels, so it is created once in the constructor and `carve()` only moves it with `moveTo`.

For reproducibility I considered continuing the single random stream. That would make depth 3 depend on how many draws depths 1 and 2 consumed. Constructing `sb::Random(seed, depth - 1)` instead gives each depth its own stream, so a seed always leads down through the same levels.

Stepping on the stairs no longer ends anything. `takeTurn` logs "stairs reached in N moves" once per level, using a `stairs_reached` flag, and sets a status message telling the player to type '>'. A `descend()` handles '>'. Off the stairs it says "No stairs here.". On them it bumps `depth`, logs "down to depth D after N moves" and rebuilds. Moving clears the message.

Key handling raises a question: read the key code or the character? '>' and '?' share keys with '.' and '/', and a terminal may report the key differently. So I match on `getCharacter()`, which works in a window and in any terminal. The replay code apparently records and replays the character too, but that needs a check. Escape should close the help first, and only quit when the help is hidden.

Arena already has a `say()` that writes to a transcript in terminal mode and to stdout otherwise, and logs either way. It also has a help panel. I'll move the transcript into a shared `Transcript.h` and move the panel into a reusable `HelpPanel` with `toggle`, `isShown` and `hide`. Arena's `Help` then becomes a thin subclass of `HelpPanel`, and the dungeon reuses both. `main` prints `terminalTranscript()` after shutdown. It also turns on log flushing so the per-level lines can be followed live.

The demo mode needs care. With the old logic the demo hero would stop on the stairs and then do nothing, or try to step further. So the demo only walks while `!onStairs()`, and it waits there until `demo_steps` runs out and "left after" ends the game. A test should check several things. A fixed seed should produce the same depth-2 layout every time. '>' off the stairs should change nothing but the message. Descending should delete the old walls and monsters and keep the hero. A demo run's output should contain the level, stairs-reached and left lines in order.